Sprite groups can leave the canvas wrong. A sprite can sit in two groups at once. A group that is full still lets the refused sprite draw itself. Showing, hiding or changing a sprite under other sprites paints over them. I want one group per sprite and overlapping sprites that stay intact.

Today SetSpriteGroup sets group_ itself and only then calls Add. So a sprite the full group refuses still points at that group, and SetVisible draws it. A sprite moved to a second group also stays listed in the first, which reads freed memory once the sprite dies. SetVisible calls Start or Hide straight on the group's canvas. MoveTo does a scratch copy of the old and new bounds, which wipes any sprite lying in front. DetachFromGroup sits in the public section, so any caller can cut the link.

I will let the group own membership. Add sets group_, takes the sprite out of its previous group, and returns early when the sprite already belongs to it. DetachFromGroup becomes private with TSprites as a friend. A private Repaint helper asks for an update only when the canvas is the group's own, so Start and Hide on some other canvas never repaint the group. Changes to visibility, picture and transparent colour, and moves under overlapping sprites, go through the group's Restack. Tests should cover moving a sprite between groups, adding it twice, deleting it and then painting, and a refused sprite that never draws.